Cameras in the newer runtime decide for themselves how to run their scripts and where their target is, by calling back into the running world through draw-side hooks. The target lookup does not clearly skip instances that are marked for deletion or deactivated, so a camera can follow an instance that is on its way out. I want the room side to drive each camera's update: follow the first live instance of an object, or a live instance by id, keep the view inside the room, and let a set update script replace following entirely. Tests should pin this down.

Today CCamera::CameraUpdate does everything itself. It runs the update script through ExecuteScript, and only if that reports nothing was run, and m_targetInstance is not negative, does it ask g_DrawWorld.targetPosition for a point. It then floors that point, applies FollowAxis on each axis, clamps at zero, clamps against g_DrawWorld.roomSize, applies LimitSpeed and rebuilds. Begin and End also go through ExecuteScript. That function swaps Current_Object for the camera's id. It calls a method value through Call_RValue on g_CM.m_pScriptInstance. It treats -1 as no script, and it otherwise calls g_DrawWorld.performScript when there is a script instance. So the camera, a draw object, knows about scripts, instances and rooms through a set of callbacks.

I want to cut that dependency. The camera should keep only the geometry. Its follow step takes the target point and the room's width and height as plain arguments and does the same floor, follow, clamp and speed limit as before. Finding the target and running scripts belong on the room side. For the target, RoomWorld_FollowTarget already resolves ids above 99999 through ms_ID2Instance and otherwise walks the object's instance list. I will not change it, because the older runtime's view following and its tests depend on it. Instead I add a camera lookup next to it that applies one check to both paths: the instance must have neither INSTANCE_FLAG_MARKED nor INSTANCE_FLAG_DEACTIVATED set. For an object, it takes the first such instance. Both lookups share the bounding-box refresh and the position read-out, so that code is not duplicated.

Script semantics have to survive the move unchanged. A method value is called. A script id of -1 means none, so following happens. Any other id counts as handled even without a script instance, so following is skipped. DrawView switches from camera->Begin and End to running the begin and end scripts through the room-side runner. The GUI size state moves under draw as GuiView, so Room_Init and the test teardowns reset it by its new name. The overlay's room-size, paused, game-info and data-file hooks in Startup_InstallOverlayInput go away, and the button-released hook moves onto g_WindowPlatform. Whatever read the old GraphicsPerf inputs still needs a look.

Edge cases to watch: the zero clamp is applied before the room clamp, so a view wider than the room still ends up at roomWidth minus the width, as before. A deactivated or marked id gives no position, so the view stays put rather than jumping.

The test should build one instance of an object at x 600 in a 1000 by 800 room, with a 200 by 100 view and both speeds at -1. Following by object index should give 400. Switching to the instance's id, moving it to 2000 and marking it should leave the view at 400. Clearing the mark but setting the update script to 3 should still leave 400. Setting the script to -1 should let the view follow and clamp to 800.